When a camera has horizontal flip enabled (rt_flipH set to 1) and the window uses the OpenGL drawing mode (drawmode 0), the camera window should show the mirrored picture, not the raw one. It must match what the other drawing paths show, so the flip setting works whichever renderer the user picks.

The OpenGL panel, dvrCameraPanel_GL, probably uploads the frame as a texture and draws it without looking at the camera's rt_flipH setting. If so, the picture comes out unmirrored in that mode even though the flip is configured. I still need to read the GL panel's draw path. The likely fix is to swap the horizontal texture coordinates, or scale the quad by -1 in x, whenever flipH is on. That is cheaper than mirroring pixel rows in a CPU copy before upload, and it leaves the shared frame buffer untouched for the other consumers. I also need to check that anything drawn over the picture, such as the record light and status box, stays unmirrored and keeps its position.

The test should pin the behaviour down from the outside. It captures frames, builds the expected mirrored image on the CPU by copying pixel (width-1-x, y) into (x, y), sets the camera with the console command "set camera Gate rt_flipH int 1", selects drawmode 0, and opens the window. It asserts that the panel really is the GL panel, then ticks, settles, redraws and takes a screenshot. The screenshot must show zero mismatches against the mirrored image. It must also differ from the unmirrored frame in more than 24*32/4 places, so that a nearly symmetric picture cannot make the check pass.